After a transport server has served a single peer and that peer has disconnected, the server's receive loop never goes back to sleeping in poll. It keeps waking and spinning until the next request arrives, so a manager that answered one console request takes a whole CPU core from then on. An idle server should wait quietly, using almost no CPU, however many peers have come and gone.

The event loop computes its wake time from NextDeadline, from accept_paused_until when the listener isn't being watched, and from the trim schedule. The trim term is added whenever freed_since_trim is above zero. A departing connection frees some bytes, so freed_since_trim becomes positive. Once last_trim + kTrimPeriod is in the past, the wake time is already due. The trim itself probably only runs once freed_since_trim reaches kTrimAfter, so nothing is trimmed and the counter never resets. Poll then returns immediately, and it keeps doing so forever. The fix is to let the trim deadline shorten the wait only when a trim is actually due, meaning freed_since_trim >= kTrimAfter. That matches whatever condition the trim code uses. I still need to check that condition to confirm the two agree exactly. Otherwise the same busy loop comes back under a different threshold. The alternative, resetting freed_since_trim whenever the period elapses, would change trim behaviour. Gating the wake is the narrower change. The spin logic based on kBusyWindow and kSpinWorth is a separate path that only applies right after a request, so it should not matter here.

The test should reproduce the exact sequence. One client connects, posts one request, and disconnects. The server keeps receiving until connection_count drops to zero. Then a 600ms Receive must return 0 and use under 150ms of CPU time on the calling thread, measured with CLOCK_THREAD_CPUTIME_ID so other threads do not affect the result.